The FTP backup has no way to find out which server to upload to. The [FTP] section only holds the code. An installation needs its host, port, user, password, target directory and passive/active mode read from its ini file. Host and user have no defaults. The rest fall back to the service account's delivered values.

Today the settings module only knows [FTP] Code, through ReadFtpCode and WriteFtpCode. The new backup upload packs the archive, but nothing gives it a server to send it to. I want one reader that returns a complete kv::net::FtpServer, so the upload code doesn't assemble keys itself. It sits next to the existing readers, takes the same kv::IniFile defaulting to LedgerIni(), and uses the same key constants in the header. Asking every caller to read six keys separately would spread the defaults around.

Host gets trimmed, because stray spaces in a hand-edited ini would break the connection. Host and User default to empty. Port, password, directory and passive mode fall back to the delivered constants. Passive is stored as 1 for passive mode. The header comment says the password is never logged or shown, and I'll keep to that. A test should check the defaults on an empty [FTP] section and check that a spaced Host comes back trimmed.